Settling an order in a large account is slow. Finding the lots a sale closes, the rows an order number settled before, or an order number's rows walks every holdings row of the broker. Files that already exist should get the same lookups as new files, so that settlement stays quick as the holdings grow.

Today the version 5 migration, add_broker_rows, only creates the broker_rows table and its day index in the account's file, and only when the alias is Wsp. Its day index covers qsdm, zjzh and day. The holdings table now declares three more query indexes beside CODE/NAME, on the broker with holder, code, side and order number, on broker, CJ_DH and date, and on broker, order number, date and code. New files probably get these from the table definitions, but files already at an earlier version would not. add_query_indexes is the existing migration that builds a table's declared query indexes, so the simplest move is to call it again at the start of add_broker_rows, before the Wsp check, so every alias gets its holdings indexes brought up to date. This assumes it uses IF NOT EXISTS, like the other creates here, and is safe to run a second time; that still needs checking. I also add code as a fourth column of broker_rows_by_day, because a settlement looks up broker rows by day and code. On files that already have broker_rows_by_day, CREATE INDEX IF NOT EXISTS probably leaves the old three-column index in place, so that case also needs a look.

Tests should check that a first-version file and a second-version file both end up with the full set of holdings indexes after opening. On the query side, rows_of_number in the orders code sorts the rows itself, so the planner can use the broker/number/date index instead of walking the rows in holdings order.